Two tests in the activity monitor model tests, endedPhaseEndsTaskAndHeader and pauseShowsPhasesPaused, start from the same setup. That setup is a task whose two phases are both running and whose first phase has then ended. Each test spells out the same four lines to build it. The copies can drift apart, and they hide what each test actually checks. The tests should share one clearly named way to get a half-finished task while checking exactly what they check today.

Right now both tests call addTask(model, 1) and then walk the tree by hand. They set phaseA to Running, then phaseB to Running, then phaseA to Ended. The order matters. Starting both phases before ending one keeps the task and the header running, and endedPhaseEndsTaskAndHeader depends on that. If the steps were reordered, or phaseB were never started, the task's state could differ from what the test expects, which includes getState() staying at 0. Having the sequence written out twice is what lets such a mismatch creep in.

I'll add a small helper next to addTask that takes the model and a task id. It builds the tree through addTask, applies the three setState calls in that same order, and returns the TaskTree. Its comment will explain how it differs from addTask. It returns the tree by value, just like addTask, so callers still reach task, phaseA and phaseB directly. I'm keeping it a free function instead of a fixture or an extra argument to addTask. That keeps addTask simple for the many tests that want a fresh task, and the new name says what the state is.

Nothing in the model itself changes. The assertions in both tests stay as they are: the complete icon on phaseA, the task's state, and in the pause test a state of 2 and the resume command icon. That way the refactor is pinned by the existing expectations. ModelCheck still wraps the model, so every signal the helper emits still gets checked. It's probably worth searching for other tests that open with the same sequence and could use the helper too.